Several views build the same blue text-link button by hand with a string of setters, and the camera settings "advanced settings" link is put together slightly differently from the others. All text links should come from one shared definition so they look and behave alike.

Today the camera settings view builds m_advanceButton with a bare QOVAButton and then sets the text string, alignment 0, colour "0077bd" and a 13-point SF Pro Display font. The Wi-Fi and network views repeat nearly the same sequence, and they also call setQovaButtonType(0). The camera view never makes that call, so its link quietly relies on whatever type the constructor leaves. The shared QOVAButton factory now sets type 0, alignment 0, the blue colour, the font and the text, so I switch this view to it. I pass the same fontWithSFProDisplay(13, 1) and keep the object name, placement, show and clicked connection as they are.

The only behaviour change I can see is that type 0 is now set explicitly. I still need to check the constructor default so I know whether that changes how the button looks. A test should confirm that the advance button still reads STRING_CAMERA_ADVANCED_SETTINGS, is left-aligned in the same blue, and still opens the advanced settings on click.